The result screen code takes the match outcome as a plain int and reaches into the turn-flow code to restart a level when the stat image is clicked. The wanted outcome is a typed outcome for the result display, with level restarting handled by the turn-flow code. The result screen should then no longer depend on turn flow.

Today ShowResult and TView::DrawResult both accept an int outcome, compare or switch it against values like kWon, and pick sounds and brushes from it. Nothing stops a caller passing an arbitrary integer. I'll change both signatures to take an Outcome, so the compiler checks what callers pass. The Outcome type itself probably needs a look to confirm kWon and the other values are its enumerators. The file also defines StatImageMouseDown, which just calls StartLevel with state.Match.CurLevel. That is the only reason it includes turn_flow.h.

I'll move StatImageMouseDown next to StartLevel in the turn-flow source and drop the include here. The mouse router still calls StatImageMouseDown and currently gets it through result_screen.h, so it has to include turn_flow.h directly. The declaration probably has to move between headers as well. Every caller of ShowResult and DrawResult must pass an Outcome now. A test should check that each outcome still triggers the same sound and drawing, and that clicking the stat image restarts the current level.